A ground stack's mass and stability verdict often do not appear in the printed report. Today they only reach the print preview if that window already happens to exist when the array page computes them. Otherwise the report shows stale or empty values. The report should always carry the current stack mass and verdict, whatever order the user visits the pages in.

Right now, when stackOPTIONS computes the mass text, it pushes it through scriviAnteprima. The main window implements that by looking for a top-level FormStampa widget and setting the label text. If the preview has not been built yet, the value is dropped. The stability code from verificaStabilitaStack never reaches the preview at all. I want the results to live in the project state, as m_state.stack with massa and codice, so the preview can draw them whenever it is built. It should not depend on a widget that may not exist yet. The preview should then be shared through one owner instead of each FormReport holding its own.

In stackOPTIONS, the branch without a stack clears m_state.stack, so an old verdict does not leak into another project. The stack branch stores the mass and calls mostraStackAnteprima. verificaStabilitaStack stores the code and calls it only when flagSospeso is false, since a suspended rig has no stack verdict. Indexing differs between the pages: the array page uses stackSTABILE[1..4], while the preview's mostraStack uses [0..3]. A test should walk venue, array, report and print in several orders and check that the mass and verdict match each time.